Mail bodies and header encoded words in charsets other than the Japanese ones (for example UTF-8, ISO-8859-1, GB2312) are read as ISO-2022-JP today, so they come out garbled. They should be converted to Shift_JIS. Characters that code page 932 cannot hold should be handled in a predictable way.

Today CreateCharsetFilter sends EUC-JP to CEucToSjisFilter and returns null for us-ascii. Any other named charset gets CJisToSjisFilter, which only does right by ISO-2022-JP and by Shift_JIS or ASCII passing through. A UTF-8 or Latin-1 body is mangled. I want a third converter filter next to the JIS and EUC ones, built on the platform CCharsetConverter. It holds its own m_scratch the way the EUC filter does. It also takes an Unmappable mode, because what code page 932 cannot hold depends on where the output is read; the geta mark is the default.

Open can fail when iconv does not know the name. Only then do I fall back to the JIS filter, so unknown charsets keep today's behaviour. Japanese names, including the iso-2022-jp variants and the cp932 aliases, skip iconv and stay with the existing converters. WriteText must pass a null text straight on. The signatures of CreateCharsetFilter and WriteEntityThroughChain have to grow the mode. Tests should cover a UTF-8 body, an unmappable character under each mode, and an unknown charset falling back.